When a user types a full path that lies inside a folder-based volume (for example "/home/anna/Fotos/2023" on a volume rooted at "/home/anna/Fotos"), the path should be understood relative to that volume. It should not be treated as a foreign absolute path. Paths that merely share a prefix, such as "/home/anna/Fotos 2", must stay untouched.

The file already turns a VolumeRecord into a VolumeRoot with rootOf, and a root is either a drive letter or a folder. Nothing here strips a folder root's own prefix from a typed path. Without that, an absolute path inside the volume probably can't be matched against entries stored relative to the root. I want a small pure helper that takes the root and the typed text and returns a view of the remainder, or the input unchanged when it doesn't apply. Returning a string_view into the caller's text avoids copies. The caller must keep that text alive, which I need to check at each call site.

The edge cases decide the shape. Drive-letter roots and empty folders pass through unchanged. A root of "/" is special, because every absolute path is already relative to it, and stripping would drop the leading slash. A plain starts_with is not enough, because "/home/anna/Fotos 2" also starts with "/home/anna/Fotos". So the remainder must be empty or begin with '/'. An exact match yields an empty view, meaning the root itself. I still need to check whether root.text() could carry a trailing slash, since that would break the boundary check. The callers that resolve typed paths need to use the helper. Tests should pin down all five cases: inside, exact match, the prefix sibling, the "/" root, and a drive-letter root.